Only the text runner can tell when another thread failed while thread 0 still has code to finish. Other run loops, such as the one behind handler function calls, should handle that case the same way: resume thread 0 instead of abandoning its run.

Today the check sits in an anonymous namespace in the runner file. A failure counts as a worker's when four things hold: the code is not kOk, it is not a status (kStatusNoPrint, or anything from kStatusSuspended through kStatusDebug), currentThread is 0, and cpKind is not kCodeNone. RunGrowing uses this to remember the first such failure and carry on as if kStatusSuspended had come back. The test depends only on the context and thread state, so it belongs beside the other thread helpers such as KillThreadsSince.

I will move the definition into the threads module and declare it in its header. The header comment states the general rule: a thread's failure is its own, and thread 0's failures and breaks leave it without code. The runner file then includes the threads header. The part about the text going on is specific to RunGrowing, so it moves to that call site. The handler call path, which I am folding into one loop, probably needs the same check, and still needs a look.

Tests should cover three cases. A worker thread fails while thread 0 is mid-run, and thread 0's code still completes. Thread 0's own failure or break still ends the run. Status codes never count as worker failures.